Deciphering the payload with AES-256-CFB128 is slow. The engine does one block at a time through lookup tables and never uses the processor's AES instructions. The stage also allocates a fresh buffer the size of each whole update and hands all of it to the output in one call. Large updates therefore mean large allocations and output calls of unbounded size.

I want CFB-128 to run on hardware AES when the machine has it, with output identical to the table path. I want the table path itself to be faster. The stage should emit bounded pieces from one reusable buffer. The tests and the benchmark need to cover both paths and the piece limit.

Today `CRawAes::emitWholeBlocks` takes an `unsigned int` count and allocates `whole` bytes with `new char[whole]` on every update. It ciphers the update into that buffer and passes everything to `output` in a single call. The engine behind `cipher` runs CFB decryption block by block with the round tables. The tests pin the engine to FIPS-197 and SP 800-38A, and the stage to openssl. They only check that each output call before finish is a multiple of 16. Nothing exercises a hardware path, because none exists.

The fix has three parts. The first is a hardware CFB-128 path behind a runtime switch, with `aesHardwarePresent` and `setAesHardwareAllowed` in a new AesHardware header, so the tests and the benchmark can force either path on a machine that has the instructions. The second speeds up the table path. CFB decryption only needs E of the previous ciphertext block, so several blocks can go through `forwardLanes` with their rounds interleaved. I use four lanes. I could instead speed up the single-block `runRounds`, but that leaves the dependency chain one block deep, and the point of the change is to keep more table loads in flight. The third part gives the stage a fixed `kBufferBytes` buffer of 16384 bytes, allocated in a new constructor. `emitWholeBlocks` then loops in pieces of at most that size, takes `size_t`, and stops at the first negative result from `output`. Because `buffer` is declared after `cipher`, the destructor comment has to list the new destruction order.

Aliasing is the main risk. When input and output are the same buffer, the next chaining value must be saved before a group is written. `forwardLanes` must load all its inputs before it stores anything, and the hardware path needs the same care. The tail matters too: a length that is not a whole number of four- or eight-block groups has to finish correctly. The piecewise emit changes refusal behaviour, because a refusal can now come on a later piece after earlier pieces were accepted. That path must still end the stream the same way as before.

In the engine test I double the variant loop when the hardware path is present. The first 16 variants run with hardware disallowed and the second 16 with it allowed. `perCall` uses `variant / 4 % 4` so both halves cover 16 to 64 bytes per call. Afterwards I restore `setAesHardwareAllowed(true)` so later tests are not left on the table path. `pushThroughStage` now asserts that every output call before finish is a multiple of 16 and at most `kBufferBytes`. It also reserves the sink's space up front, probably to keep reallocation out of the bulk comparisons. I add a refusal case with a 40000-byte second push where the sink accepts one call. That case should return `kUpdateBulkRefused` on the second 16 KiB piece.

A new test, `HardwareAndTablePathsAgree`, skips when only one path exists. It deciphers seeded random bytes with both paths through the stage in seeded random slices. The size is 64 MiB plus 5, or 4 MiB under ASan or without optimisation, because those builds are much slower. The test also deciphers in place through the engine over 1 MiB plus seven blocks, which deliberately does not divide into four- or eight-block groups. It requires the stage output length to equal the input and both paths to match. It also requires the in-place results to match each other and the stage's prefix. This pins down both the aliasing order and the group tails.

Beyond this test file, the benchmark takes a `hardware` argument of 0 or 1. It skips with an error when the hardware path is missing and restores the switch afterwards. The AesCipher and RawAes header comments need to mention hardware use and the per-call limit, and `<memory>` moves from the RawAes source to its header.